Loading an impulse from a time file currently leaves behind state from the measurement run that came before it. That includes the drift flag and the noise estimate. The new noise-floor shading and the drift stamp in exports could then attach a previous run's noise and drift to a response that was merely loaded from disk, which is misleading. Loading should clear both. Time files whose sample values are not finite, such as NaN or negative infinity after the header, should also be refused with a message and leave everything unchanged.

The noise-floor display and the drift line in exports now read the measurement state's `Noise` estimate and its `DriftMeasured` flag. Those describe the run that produced them, but `LoadImpulse` on a time file replaces the response and the tests only check the new `MlsSize`, `SampleRate` and so on. The round-trip test never checked whether a prior run's noise or drift survives the load. If they do survive, a loaded file would be shaded with someone else's floor and stamped "Clock drift … corrected". So loading has to reset both: the noise estimate should no longer report `Ready()`, and `DriftMeasured` should be false. Clearing the state seems better than trying to keep it, because a file carries no noise estimate or drift to restore.

For the test, I seed the state before loading the way a finished run would leave it. I set `DriftMeasured`, then `Prepare`, `Add` and `Finish` the noise so that `Ready()` is true, and assert that first. After the load I expect both to be cleared. I also keep checking that nothing is prompted and that the loaded parameters are right.

The validity rules get tightened at the same time. The refused-file cases already cover too short, NaN in a header field, a non-integral rate and an out-of-range rate. Two more belong with them: a NaN among the samples, and negative infinity as a sample. A non-finite value would poison every spectrum and floor computed from it. Each refusal must leave the state identical to `before` and show exactly one message, so the expected prompt count goes from 5 to 7. The missing-file case must stay silent.